Each message reader keeps its own single spare string for the storage of large bodies. That storage cannot be shared with other parts of the program that also handle large buffers, so pages get faulted in again and again. Large-body storage should come from a pool that is shared and can be injected, which would also let tests and fuzzers isolate and bound it.

Today `take_body` swaps out `spare_` to get a string, fills it with the buffered bytes, and then reads the rest of the body into it. `give_back` keeps a returned body only if its capacity is larger than the current spare's and no more than `kKeptBodyBytes`. `buffer_capacity` adds `spare_.capacity()` to the buffer. That keep-or-drop policy belongs to the reader alone, and it is the only thing holding spare storage. I want the reader to hold a reference to a `LargeBuffers` object, which defaults to the process-wide `large_buffers()`. `take_body` then takes from it, `give_back` forwards to it, and the size limit moves to `LargeBuffers::kMaxBytes`. The policy then lives in one place instead of being duplicated.

Because a pool may be shared, tests and the fuzzer should pass their own `LargeBuffers`. Otherwise `buffer_capacity` and the reuse checks would see storage left behind by other readers. The test for bodies given back should still show three things: a large body reuses storage, a body over the maximum is not kept, and a lying header gets no more than the storage already held. The in-place parsing the fuzzer now uses still needs a look at how it resyncs on the bytes that were not rewritten.